In the Stokes shift tools sub-menu, the Ev extract button does nothing when clicked. The Ev extraction window now exists, so this button should open it the same way the other sub-menus open their windows. That would let users reach the tool from the menu.

Today the constructor lays out the four tool buttons and the return button with arrange_sub_menu. A comment explains that the tool buttons stay unwired until their windows exist, so every click is a no-op. The Ev extraction form, frm_ev_extract, is now available. I need to include its header and connect cmd_ev_extract's clicked signal to a lambda that calls open_from_sub_menu<frm_ev_extract>(this). That is the helper the comment already names, so navigation stays consistent: the window opens and the menu hides. I won't write a separate show/hide path here.

The other three buttons, cmd_Data_extract1, cmd_Phase_correct and cmd_TDSS, still have no windows. I'll keep the comment, reworded so it covers only them. A test should load the menu, open the form through open_from_sub_menu, and check that the menu is no longer visible and the window title is "Ev Extraction".